Importing from spreadsheets goes wrong in three ways today. Codes typed with a Chinese input method in full-width form, such as "２０９９００１１" or "Ｃ０１", are treated as different codes from their ASCII forms. The student is then not matched, and the class is reported as missing. A code stored in a number cell that is too long arrives in exponent form ("1E20") and is accepted as if it were a code. If another program restores, initialises or imports into the database between the check and the store, the already-checked rows are written anyway. The import should recognise full-width codes as their ASCII forms, reject exponent-form codes with clear advice to format the column as text, and refuse to store once the database has changed since the check.

Today, `Check` resets its state, drops the old staging table, creates a temp table, marks rows whose first column (the code) is blank, then runs the layout's rules and reads the results back. `storeInTransaction` opens a transaction and runs the writer. Nothing normalises the cells. A full-width "Ｓ０１" is therefore compared as a different string from the registered "S01". A cell that the spreadsheet turned into "1E20" passes because it is not blank. Between `Check` and `Storage` there is no guard either, and the other file's new database-replacement support makes restores that swap the file underneath a real possibility.

For full-width codes, I want to rewrite the data set's cells in place before the staging table is built. That way every rule (existence, duplicates, length) and the stored value all see ASCII. I shift U+FF10–FF19, FF21–FF3A and FF41–FF5A down by 0xFEE0. I limit this to digits and Latin letters, and only to the code columns: column 1, which every layout uses for its code, plus "班级代码" for students. Names and notes keep their full-width characters. I could do the mapping with a SQL function in each rule, but that would touch every checker and could still miss the store path. Rewriting the cells once covers both checking and storage.

For exponent-form codes, I add a row mark after the blank check: the cell is numeric and contains an E. The message tells the user to set the column to text and re-enter the data. A real code containing "E" that is not numeric, such as "E01", is not affected. I still need to confirm that `IsNumeric` exists among the registered SQL functions and accepts "1.23456789012346E17".

For concurrent changes, I use SQLite's `PRAGMA data_version`. It changes when another connection commits, and our own writes do not move it. I record it as `FDataVersion` when the check starts. Inside the store transaction, which begins with `BEGIN IMMEDIATE`, I compare it again and throw a `TError` with a Chinese message saying nothing was imported. The comparison has to happen inside the transaction so the version cannot move between the test and the write. The header needs the new member and the two private methods.

Tests should pin down the following cases. "1E20" and "1.23456789012346E17" as student numbers give the new message. "Ｓ０１" reports 编号已存在. "２０９９００１１" with "Ｃ０１" passes and is stored as Code 20990011 with ClassCode C01. An exemption row with a full-width student code stores against S01. A test that changes the database from a second connection between the check and the store would also be worth adding.